The extractor rejects archives that other tools such as unzip and 7-Zip open without complaint. It says "damaged or incomplete" whenever the entries are not packed back to back in directory order, when unclaimed bytes sit between them, or when bytes follow the end record. Such archives should extract normally. Archives it truly cannot handle should get an honest message saying the layout is unsupported, not that they are damaged. That covers Zip64, ZIPs split into parts, and entries whose data overlaps. Users lose real archives to a false "damaged" verdict today.

Today the walk keeps `NextLocal`, the place where the next local header must stand. Every central record's offset has to equal it, each entry advances it by its header, data and descriptor, and the last entry must end exactly where the directory begins. So the check is not really about integrity. It demands one particular layout: contiguous entries in directory order with nothing in between. Writers that reorder entries, pad them, or leave freed space behind all fail as `WalkDamaged`. Separately, `FindDirectory` only accepts an end record whose comment reaches to within 7 bytes of the end. Anything appended after the archive also reads as damaged.

I am changing the contract. The walk follows the central records in their order. It reads each local header at the offset its record gives and requires that header to lie inside the archive, with the same name, method and flags. The entry's data or descriptor must end in front of the directory. `WalkEnd` then means the records fill the directory exactly.

Simply dropping the contiguity check would be wrong, because two records could point at the same bytes, or at overlapping ones. To prevent that, I keep `EntrySpans` while the archive is verified. It holds each entry's file range from local header to the end of data or descriptor, by directory index, and every new span is tested against the earlier ones. Shared bytes are not damage, so I fold them into a new step, `WalkLayout`. It replaces `WalkZip64` and covers Zip64 and multi-part archives too, with a reworded `LayoutText`. Callers that tested `WalkZip64`, such as the re-verify path in `ExtractEntries`, need the new name. `EntrySpans` is null otherwise, and `ResetWalk` probably has to release it. `FindDirectory` gains a second pass that allows any trailing bytes after the comment.

Tests should take an archive apart and rebuild it: reorder the central records, insert gaps between entries, and append bytes behind the end record. All of these must extract exactly. Two records pointing at one local header must give the layout message, with nothing written.